A creature that is bound to a placed map object, for example a wolf tied to a shelf in the cellar, still handles its own events. When it is hit, takes a spell, is used or dies, it reacts as if it were free, and the script of the object it belongs to never runs. Map authors need these events to go to the bound object's script instead, so the script can take the blow or react its own way. Unbound creatures, and objects without a script, should behave as they do today.

Right now the game creatures adapter does four things for the creature system: it refreshes the view, answers whether a cell can be entered, reports the player's death, and gives a creature's sprite. Nothing lets a creature event reach a script, so a monster with a nonzero objectId behaves exactly like a free one. The creature code probably already has a virtual hook that returns false when no script ran, since the adapter's header will declare the new method with override. I still need to check how CCreatures::RaiseEvent consults that hook and what it does with a true result.

My plan is to keep the adapter thin. CGameCreatures will forward to a method on CGameScreen, because the screen already owns everything needed: the host's script context, the objects interface, the window, and the creatures. The screen finds the placement by m.objectId and resolves it to a map object with ResolveMapObjectTarget. It looks up ObjectScript and returns false whenever a piece is missing: no context, no objects, no placement, no creatures, an unresolved object (kNoCellIndex), or an empty script. Returning false in those cases keeps the default behaviour for everything else. When a script is found, the creature's section coordinates are converted to window cell coordinates. A CScriptCreature view carries the event, so the script's "default" command can hand the event back to the creature. SetupObjectEvent then receives the code, the section and the cell, and RunScriptById runs the script. Before running it I record triggerScript, and afterwards I call RebuildChangedCells, as other script triggers probably do.

The test spawns two wolves in the cellar and binds one to base_shelf, using a fake objects interface that returns a script only for that placement. Hitting each wolf should leave the bound one's hp unchanged, with the context recording kEventHit and the cellar as its section. The free wolf should lose the 3 points itself. The test host needs a settable script context for this.